When the batch driver is interrupted with Ctrl-C, the photo in progress is not ended cleanly. The batch dialog's SIGTERM cancel should stop only the driver and let the current photo finish. A terminal interrupt should end the engine run cleanly too, leaving no stray children or temporary files, and end the batch with status 1.

Today the driver's main reads the parameters and runs processFileList inside runConsoleMain, with no handling of its own for SIGTERM or SIGINT. The engine and hueleveller now take stop requests through helpers/StopSignals.h. Their children probably lead process groups of their own, so a terminal's SIGINT may no longer reach them the way it did when everything shared the driver's process group. The two signals mean different things. SIGTERM is how the batch dialog cancels the driver, and the engine photo in progress should be allowed to finish. SIGINT is a user interrupt of the whole job, so the engine run should end as well. I therefore register only SIGINT with stopOnSignals and leave SIGTERM at its default, so the driver simply dies. For stopOnSignals({SIGINT}) to end the running engine, the launcher wait probably needs to pass the stop on to the child's group.

The launcher that spawns the driver has its own problem: a job started in the background ignores SIGINT, and the driver would inherit that. So the spawn resets SIGINT and SIGTERM to their defaults. Tests should pin down three things. SIGINT gives status 1 with the engine's output missing and its temporary files removed. SIGTERM leaves the current engine run to finish. No processes are left behind in either case.